The desktop batch conversion and the command-line converter each carry their own copy of the WAV-to-MP3 conversion. Each one checks the WAV, hands over quality and tag settings, stages the target under a temporary name, starts the encoding job and polls its status. The command line even drives it by building fake windows, dialogs and a progress view around the desktop batch run. This makes every fix a double fix. The conversion of a single file should live in one place that both front ends call. The desktop keeps its dialogs, progress figures and cancel button.

Today BatchConversion::ConvertOne does everything inline through the EncoderLibrary port. It reads the quality settings into a reused Mp3EncodeParams, fills a WaveFormatInfo with cbSize set to 12, and calls GetWaveInfo, logging and reporting a nonzero result. It copies the Id3v1 tag into the params and stages the output through fileio::ReplacementFile. It then loops in PollUntilDone with a 5 ms sleep, comparing against the finished and not-running status codes. The CLI reaches the same code through StagingWindow, RecordingDialogs and InterruptProgress stubs. That is why ProgressView needs PercentText: the batch run reads the percentage back from the dialog.

I plan to move the per-file work into a Mp3Conversion built once over the encoder port. It lives in mp3_conversion.h and reports a ConversionResult with an outcome and a reason. BatchConversion holds one Mp3Conversion for the whole run, so the parameter record is still reused from file to file. It holds a std::atomic<bool> cancel_, because the conversion checks a flag rather than a dialog. ShowProgress receives ConversionProgress callbacks. At every poll it lets the window process events and copies the dialog's Cancelled() into cancel_. It writes the figures only once nextUpdateMs_ has passed, at the existing 1000 ms interval. Because PercentText leaves ProgressView, the run keeps the percentage it last wrote in shownPercent_ and skips writing an unchanged one. I keep the encoder pointer in ConversionPorts rather than moving it into the conversion's own wiring, because the constructor dereferences ports.encoder. That means the encoder must be set before the run is built.

The CLI then drops its fake ports and calls the conversion directly. It treats SourceRefused, JobRefused and StartRefused as the cases where it should fall back to decoding through FFmpeg. Tests should pin down several behaviours. A cancel pressed mid-file stops the job and leaves the existing MP3 untouched. A refused WAV still shows the desktop message and moves on to the next file. The percentage text is written only when it changes. The headless ports need a look for any leftover PercentText overrides.